The validation benchmarks only time a handful of single example files: a few CII and UBL captures. That shows little about throughput across the whole shared example corpus. It also makes it easy to miss a regression that only affects some documents or schemas. I want a benchmark that validates every shared example document the project recognises, both CII and UBL, in each iteration, and reports documents per second. Then work on the schema reader can be judged against the full set.

Right now each BENCHMARK_CAPTURE of Validate points at one fixed path, so the numbers follow whichever file was picked. The schema-reading code is changing: annotations and inter-tag white space are stripped, and schema files are memory-mapped. I want a single figure over the whole examples tree under Shared(). I'll walk it with fs::recursive_directory_iterator, passing an error_code so a missing directory doesn't throw. I'll keep regular files ending in .xml or .XML, parse each one once with sx::xml::Parse(ReadFile(...)), and keep only documents for which SchemaFor returns something other than Schema::None. That way, stray XML that isn't an invoice isn't counted.

Parsing happens outside the timed loop. Inside the loop, I'll call ValidateSchema on every stored DocPtr and pass the result to DoNotOptimize. SetItemsProcessed uses iterations times docs.size(), so items per second means documents per second. I'll report in milliseconds, since a full pass is much longer than a single file. The file needs <vector>. If nothing is found, for example when the shared directory is absent, the benchmark calls SkipWithError and does not report a meaningless rate. The comment gives the corpus as 149 files, and that count should probably be checked against the actual tree. The first iteration probably also pays for compiling schemas, which the other benchmarks likely share.